The edge-smoothing and polygon-clipping source of the warp code is not laid out the way the project's formatter would lay it out. Several function signatures, a declaration and a call are wrapped well short of the column limit. One conditional assignment in the clipping routine runs past the limit. A formatting check over this file, and over the matching header and warp driver, would therefore flag it. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs hold only real edits.

The file currently holds code whose line breaks follow a narrower width than the project uses. BlendElement, BlendCrossing, SmoothSteepEdge and ClipPolygonToRect all break their parameter lists earlier than they need to. So does the planar flag in BlendEdgePixel. In the other direction, the first clipping pass in ClipPolygonToRect puts the whole ternary (box.ymin < y0, ClipPass or CopyThrough) on one line that is too long. The very next statement, the ymax pass, already splits its ternary with the colon aligned under the question mark, so the file is not even consistent with itself.

The cause is probably that these parts were hand-wrapped, or formatted under an older setting, and the formatter was never rerun afterwards. Nothing here is a logic problem. Every edit I intend is whitespace only. The tokens and their order stay identical, so the compiled result of every function should not change.

I could hand-fix just the overlong line and leave the early wraps alone, since those are not errors. That would leave the file out of step with what the formatter produces, and the next person to run it would get unrelated churn mixed into their change. So I'll reflow everything the formatter would touch. For the long ternary I'll split it the same way as its ymax neighbour, with the colon branch aligned under the question mark. That keeps the two clipping passes visually parallel.

The same drift exists elsewhere. The header declaring ClipPolygonToRect wraps its parameters the old way, so that declaration should be reflowed to match the definition. The comment above SmoothWarpEdges has lines that overrun, and it needs rewrapping. Its wording must stay exactly the same, because it documents the whole-number crossing rule and the cases that blend nothing. The warp driver also needs the same treatment, in Plan's call to ClipPolygonToRect, the CheckArguments call in RunWarp, the SmoothWarpEdges call, and the generic 8u C4R entry point. I'd still run the formatter over the rest of the warp sources in case more lines have drifted.

There is no new behaviour to test. What matters is that the existing tests for clipping, blending and edge smoothing still pass unchanged, and that they build without new warnings. The useful check is to run the formatter in verify mode over these files and see it report nothing to change. A token-level comparison of before and after would confirm that only whitespace moved.